When a large zero-filled array is allocated, its pages are still mapped one fault at a time as they are first written. That cost lands in the timed work, and it grows with the mesh. Large arrays should come already backed by memory, so a node's cost stays the same whatever the mesh size. Benchmarks should also show this across several sizes.

Today advise_large_pages computes the whole pages lying inside the array: it rounds the start up and the end down to the page size from sysconf. Where MADV_HUGEPAGE exists, it calls madvise on that range, and otherwise it does nothing. Huge pages cut the number of faults, but every page is still faulted in on first write, inside assign's zero fill. My fix keeps the same page arithmetic and the huge-page advice, and on kernels that define MADV_POPULATE_WRITE it also asks for the range to be populated right away. I am renaming the function prepare_pages, since it now does more than advise, and the caller in assign_zeros needs the new name.

If the range holds no whole page, I return early. The populate call can be refused, for example by an older kernel or when memory is short. In that case I ignore the result, because faulting page by page still works. The benchmark should now run esquema 0 at other values of N to check that node_s stays flat across sizes.